Every platform's file-writing code carries its own private copy of the helper that takes the folder part of a path. The POSIX and memory-file copies split only on '/', while the Windows copy uses the platform's separators. Consolidate this into one shared definition so that all platforms agree on where a path's folder ends.

Right now FolderOf is defined three times in anonymous namespaces. The POSIX and in-memory (web) writers search for the last '/', and the Windows writer searches for the last of PathSeparators. All three return everything up to and including that separator, or an empty string for a bare name. The duplication is harmless until someone fixes one copy and forgets the others. The in-memory copy also differs from the Windows one in what it treats as a separator.

I want one definition in the shared file code, declared in the internal platform_file header alongside the other system-only seams. It will use PathSeparators, so each platform gets its own separator set from globals. I'm choosing that over keeping the '/'-only form because it is already correct for Windows. It probably equals '/' elsewhere, but I should confirm that in globals. Each platform file then includes platform_file.hpp and drops its local copy.

The memory writer also loses OpenInPlace and the reserved_ update in Write, so the header needs a look to make sure those members no longer have to exist there.

Tests should pin down four cases: a bare name gives an empty folder, a nested path keeps its trailing separator, a path ending in a separator returns itself, and a root-level name returns just the separator.